Parsing a SHIORI or SAORI request costs more than it should. Every header line pays for its name being copied into a new string. A value whose line is already known to hold no quote or NUL is still read a second time by the tokenizer. Every line end is found by a fresh scan that looks for both CR and LF at each byte. Requests go through this path on every call, and most hold neither special byte, so the common case should be cheap. The accepted headers and the values they yield must stay exactly the same.

Today `RequestLines` keeps the rest of the text as a view and shortens it line by line. `next()` asks `find_line_end` for the end, cuts the line and drops one terminator byte. If the whole text, or the line itself, has no quote or NUL, it returns the line left-trimmed without a copy. Otherwise it builds the line token in `token_`. So the empty piece between CR and LF comes out as its own line, and callers simply skip empty lines. After that, `read_header_name` writes the name into a caller-owned `std::string` through `read_token`, and `read_header_value` runs `read_token` with `TOKEN_LINE` over the value text. It does this even when the reader already knew the line was plain.

I plan to change three costs. First, I'll give the reader a position and remember the last CR and LF found, each located with `memchr`. Each one is searched for again only once the position has passed it, which means one search per byte kind instead of testing both at every byte. The line ends at whichever comes first. I'm relying on CR and LF never appearing as the second byte of a double-byte character. `find_line_end` may have handled that in its own way, so I'll check that the two agree. Second, after the first line, runs of CR and LF are skipped before cutting. The empty lines that no header parser reads are then produced only at the end of the text. The first line is not skipped this way, so a request that starts with a line end still gives the same empty request line it does now. Third, the reader exposes `plain()`, so the header step can reuse the plainness it already worked out.

For headers I'd rather have a small reusable object than more out-parameters. `HeaderLine` keeps a scratch string across calls and reads the name as a view through `read_token_view`. The name then lives either in the line or in the scratch buffer, valid until the next read, and no allocation happens per line. Its `value()` takes a fast path for plain lines: trim left, assign, trim right. Without quotes, NUL or line ends, the blanks and tabs at the ends are the only difference between the text and its line token. Non-plain lines still go through `read_token`. I'll also move the plainness check into a public `is_plain_text` and add a `starts_with` helper for the "Argument" and "Reference" prefixes.

The callers in the SAORI and SHIORI parsers need one `HeaderLine` per parse, and they pass `lines.plain()` with each line. The existing single-line `parse_header(string_view)` entry points stay as thin wrappers that compute `is_plain_text` themselves. `empty()` now compares the position with the size. After a trailing line end of more than one byte, `next()` returns an empty line, which callers already ignore.

Tests should cover several things:
- A mix of CRLF, lone LF, lone CR and blank-line runs gives the same headers as before.
- The first line is never swallowed.
- Values with leading or trailing blanks and tabs come out trimmed.
- Lines with quotes or NUL still go through the full tokenizer and give the same values.
- A header without ':' is still rejected.
- Reusing one `HeaderLine` across many lines never leaves a stale name behind.